The "before" and "after" texts a user sets on a style go into the project's stylesheet as CSS strings. Probably they are copied in as typed, so a quote, a backslash, a line break or the text "</style>" can end the string, the rule or the style element early, and break the document. Any such text should show exactly as typed and leave the rest of the stylesheet intact.

DM->GetEstiloProject builds the project CSS from the STYLES setting, and for a style with "pre" or "post" it writes a rule such as "p:before {content: ...;}". The text most likely goes between double quotes with no escaping. A quote or a "};" in the text then ends the string or the rule, and "</style>" closes the document's style element. I want one escaping step, used by both pre and post, that follows CSS string rules. A backslash doubles, and a double quote gets a backslash before it. A line break becomes \A followed by a space, and a CR LF pair makes a single \A. Every "<" becomes \3C followed by a space. The space ends the hex escape, so a following hex-digit character is not read as part of it. Escaping every "<" rather than searching for "</style" covers upper and lower case with no special handling. HTML entities are not an option, because they are not decoded inside a style element, and dropping characters would lose what the user typed.

The test builds a style with TDM::SeetingsStyle, sets the same text as both pre and post, and opens a project with that STYLES value. It sets Opciones.setCurPro from DM->GetJsonSettings before it asks for the CSS. Data rows cover plain text, a quote with ";}", a backslash, CR LF, and "</style><b>". The test checks the exact ":before" and ":after" rules after a CR LF. It also checks that the output never contains "</" in any letter case.